The command-line import says "Dosya bulunamadı!" for anything that exists but is not a regular file, such as a named pipe or a device like /dev/stdin. So contacts cannot be fed in that way. The command-line export also needs to turn down an export aimed into Telefika 2003's data folder with a clear message, as the export window does.

Right now `importFile` checks `QFileInfo(file).isFile()` before anything else. That check is false for a pipe, a socket or a device, so those paths fail as "not found" even though they exist. The reading layer can now tell the kinds apart: `kindOf` tells a pipe from a regular file, and `openToRead` opens only a path that is a regular file, opening it without blocking and keeping it only if it is still one. So I will loosen the up-front check to `QFileInfo::exists`, leave "not found" for paths that are really missing, and let `interchange::readFile` refuse anything it cannot read through `read.refusal`. A folder passed here now gets past the first check too. I still need to confirm that `readFile` refuses it with a sensible message.

On export, `interchange::exportToFile` can throw `ExportRefused` for a target inside the data folder. `exportGroup` catches only `StoreError`, so that refusal probably escapes. I will catch it first and pass `shown(e.message())` to `fail`, keeping the existing "Dosya yazılamadı!" path for other write errors. Tests should cover importing through a FIFO, and exporting into the data folder: the refusal message must come out and no file must be left behind.